The year-ten benchmarks time a whole load, but they do not separate out how much of that time goes to checking the slot's records, as opposed to reading and writing the files. Without that number it is hard to tell whether the load's checking workers are worth optimising. Add a benchmark that measures only the record checks a load performs, on one thread.

BM_YearTenLoad gives a single wall-clock figure for the whole load of the year-ten world. The load runs its record checks on two workers alongside the file I/O, so that figure cannot show what the checks cost. I want a benchmark that runs just those checks. It should run on one thread, against the slot's files while they are already in the page cache, so the number reflects checking work and not disk or threading. The checking code looks like it lives behind recordstore/slotcheck.h. I expect checkSlotRecords to take the game, the slot extension and a list of years, but I still need to confirm that signature. I will include that header and call the function directly rather than adding a flag to the load path. A flag would disturb the thing being measured and would change production code only for a benchmark.

The years are every year from w.game->startYear through w.game->lastScheduleYear, inclusive, which should match what a load covers. I will use slot 1 through slotExtension(1). That assumes BM_YearTenSave, or the yearTen() setup, has already left files there, and I need to check that they exist before this benchmark runs. Counters go through yearTenCounters so the reports line up with the other year-ten benchmarks. I will register it next to BM_YearTenLoad with millisecond units and real time.